When a job is stopped, whether in the script, in a timer, or in a promise job a timer queued, the engine reports error 5100 correctly. However, the timers the stopped code had set up, such as an endless setInterval, stay queued. The next evaluation then runs them and hits the same stop again, so one runaway script spoils the runs that follow. A stopped job should leave nothing pending behind it. Separately, reporting of unhandled promise rejections is being dropped, and the timer test should no longer expect that output.

Today ScriptEngine::finishCall works out whether the call was stopped. That is the case if m_error.number is already ScriptError::Stopped, if there is no runtime, or if m_runtime->runTimers() returns false. When it is stopped, it calls setStopped() and m_engine->settleStop() and returns an empty Variant. Nothing touches the runtime's timer loop on that path. So if the stopped code had registered an interval that never ends, the loop still holds it. The next evaluation's runTimers picks it up, runs the same endless callback, and is stopped again. The stop is reported once for the guilty job and then again for an innocent one.

The fix belongs at the single point where the engine decides a job was stopped. Just before setStopped(), when m_runtime exists, I clear everything in the loop with m_runtime->loop().clearAll(). I prefer this to dropping only the timer that was running when the stop hit. A stopped job may have queued many timers, and the promise jobs it queued may have queued more. None of them can run into a useful state after the stop, because they belong to code that was cut off midway. Clearing in finishCall also covers all three places a stop can come from at once, rather than patching each. When m_runtime is null there is nothing to clear, so the guard stays.

The second part is the unhandled-rejection reporting. ScriptRuntime registers an onRejection host function that calls JSGlobalContextSetUnhandledRejectionCallback. That function is probably the only reason the runtime includes the engine's private header. I am removing the host function, its registration, and that include. Whatever prelude script called vexoHost.onRejection still needs a look so it no longer relies on it. With the reporting gone, the "a callback that throws is reported and the loop goes on" case can no longer expect "console.error：Uncaught (in promise) Error: no". I drop the Promise.reject from that case's script. It then checks only what it is named for: a throwing timer gives "console.error：Uncaught Error: boom", and the later timer still prints "console.log：after".

On the tests, the comment above AStopInsideATimerOrAPromiseJobIsTheJobsError should say the new guarantee outright. The engine works as before after a stop, and the timers the stopped code set, such as an endless interval, do not run into the next evaluation. A test should pin this down. A job that sets an endless interval and is then stopped must give 5100. A following plain evaluation on the same host must return its value normally, not a second stop. The bound cases in TimersRunOnVirtualTimeInBrowserOrder should keep their exact message. It reports the limit of 100000 callbacks and 60 seconds of virtual time, with 5 or 2 timers left for the next run. That confirms hitting the limit is not treated as a stop, and those timers are not cleared.

The rest of the work in this file is formatting. A few string literals, including the Chinese limit message and the FixedTimeAndRandomRepeatARun signature code, run past the column limit. I wrap them into adjacent literals so the formatter leaves them alone. Adjacent literals concatenate, so the text the tests compare stays the same.